The deceased-entry window and the windows it links to refer to one another by hand-typed name strings such as "Inheretence", "frmFathers" and "frmwhattodo". The display language is passed around as a bare integer where 1 means English. The loop that places the window and its controls from the layout rects is copied into each window. A misspelled window name or a wrong language number fails quietly at runtime. I want window names and language choices checked by the compiler, and placement written once, with no change in what the user sees.

Today Inheretence sets its Name to a string literal. It applies Arabic captions with captions::Arabic and reads language::current() into an int, which it compares against 1. In load() it walks the layout rects by hand: the "window" key goes to geom::placeWindow, and every other key goes to placeControl on the child of that name. ok() and cancel() open the next windows by literal names. frmwhattodo, frmInherence and frmFathers repeat the same pattern, so every window name appears as a string in several places. A typo in any of them only shows up when the wrong window, or no window, opens.

I'm moving the names into a shared window_names header as constants: DeceasedEntry, Family, AfterResults, Main, Notes and About. The registry key stays the same text, but callers now get it from one place. Language becomes an enum used by captions and language::applyDirection, so `lang == 1` turns into `lang == Language::English`. The placement loop becomes geom::placeAll, with an optional root widget to search in. frmInherence needs that root because its controls live under m_central. I'm not adding a per-window helper, because the same loop appears in every window and belongs in geometry. The using-directive changes from shellui to widgets to follow the renamed helpers namespace.

One edge case: frmFathers places its outer window and then its frame contents from a second rect map, so placeAll must handle a map with no "window" key. It also has to skip keys that have no matching child, as the old loop did. I still need to check the window registry, which probably looks windows up by these same strings. Tests should confirm that every constant resolves in the registry, that placeAll places the window and its children correctly, and that the English path still switches captions and direction.